The settings dialog spells out the three rounding groups (長さ, 面積, 結果) and their four rounding rules twice: once where the dialog's logic maps them to settings sections and keys, and again, in wide strings, where the Win32 window lays them out. The two copies can drift apart, so a rename or reorder in one silently mismatches the visible dialog and the saved settings. The groups' titles, controls and rule order should come from a single definition.

Today the logic file keeps a private RoundingGroup table with the section name, decimals edit and four radios per group, plus kRoundingKeys for the rule names. The window file, in DesignOfDialog, keeps its own anonymous struct with wide titles, an x position and the same controls, plus a separate ways array. Nothing ties the group box title to the section it saves under, or radio n to key n. The shared header already holds the SetControl enum that both sides use, so I move the group table and the key names there as inline constexpr. This keeps one definition that is still usable at compile time.

The window side then builds its titles and rule captions with Utf8ToWide, in static vectors so the c_str pointers stay valid for as long as the designs use them. It computes x as 8 + 96·g, which reproduces the old 8, 104 and 200. I also replace the local Design struct with the shared ControlDesign. A test should check that the dialog's group titles and radio captions match kRoundingGroups and kRoundingKeys in order. It should also check that each radio still maps to the right rounding key.